Small string helpers are hand-rolled in several places across the CLI code. Joining with a separator, trimming, and ASCII lowercasing are each written more than once, and the copies can drift apart. I want one shared set of text helpers used everywhere, with help output and prompts behaving exactly as they do now.

In the help-formatting code, join_opts sorts the option names so that short ones come before "--" ones, then concatenates them with ", " using a manual loop. option_row builds its bracketed extras, such as "default: …" and "required", with a second inline loop that puts "; " only between items. Both are the same separator-join. Elsewhere there is also a local `joined`, a `normalized_answer` that trims and lowercases, and an `ascii_lower`/`same_ignoring_case` pair. That makes several copies of a handful of string operations.

I'll add a shared cli/text.hpp providing join, trim and lower, include it here, and replace both loops with join(opts, ", ") and join(extra, "; "). The behaviour has to stay the same. There should be no leading or trailing separator, an empty vector gives an empty string, and a single item comes back unchanged. The join should not skip empty elements. The old loops checked `out.empty()` and `joined.empty()`, so empty first items could change where separators fall. Options are never empty, so this shouldn't matter in practice. Tests should pin the joined option names in help rows and the "[default: x; required]" suffix.